In the ground-motion model, every structure's joints break at one fixed threshold and accumulative limit, whatever the structure weighs or carries. A light frame and a heavy one get the same connections, which is nothing like how real braced frames are sized. The joint settings should offer a "designed to code" choice, and it should be the default. Under it, each structure's connections are sized from its own gravity and design lateral load times an overstrength, both editable, and the panel shows the resulting capacity. The fixed rule should stay available under a "Fixed" choice.

Today drawModelJointSettings shows two number fields under the orange note, "Model accumulative (kN s)" and "Model threshold (kN)". They edit quake.ground.accumulativeLimit and quake.ground.threshold, and that pair is the whole joint rule for every structure the ground-motion model builds. After them come the scale note, the floor load and connectionSettings. The settings struct is gaining a sizing choice (ToCode or Fixed, ToCode by default), designLateralG and overstrength, and the capacity itself comes from the joint_sizing code. This panel has to expose those settings, or the new default can't be seen or turned off.

I'll add a "Joint capacity:" line with two radio choices, "Designed to code" and "Fixed##jointCapacity". The ##-suffixed id keeps "Fixed" from clashing with other "Fixed" labels, such as the base choice. A tooltip on the code choice explains what it does. When ToCode is picked, the panel shows "Design lateral load (g)" and "Overstrength" fields with their own problem checks. It also shows one short line, "This structure: X kN", computed by sizedCapacityKN(ground, sim), and only when that capacity is positive. Before F has built anything there is no capacity, so the line stays hidden rather than reading zero. The line is deliberately short so it doesn't wrap when a scroll bar narrows the panel. To compute the capacity the function needs the Simulation, so its signature gains a const Simulation& and the header comment changes to describe the new rule. Every caller has to pass the sim.

Moment-resisting connections are the awkward case. They are designed by their moment capacity, but they still keep the fixed force rule. So under ToCode with momentResisting true, the threshold and limit still matter. I'll show them again under the connection settings, labelled "Their force rule:", rather than above them. That way the fields higher up don't jump when the connection type changes. To avoid writing the two fields twice, I'll move them into a fixedRuleFields helper and call it from both places. The momentResisting check takes a ConnectionSetup, so I'll build one from connection and base with zero stiffness, damping and capacity, which is all the check reads. The lab text is changing in the same way, so it reports which rule applies.

I could have kept the threshold fields always visible next to the design fields. But under ToCode they do nothing for pinned frames, and showing them would suggest they still matter. Hiding them makes the active rule clear.

Tests should check several things. The number-field sweep has to cover the design fields, and it has to switch to Fixed before typing into the threshold and limit fields, since those are hidden by default. With ground motion selected and a designForce of 10 kN set on the sim, the panel should read "This structure: 20.0 kN" at the default overstrength of 2, with no "Model threshold" field. Pressing Fixed should bring the threshold field back and let it be edited.